When a tree is copied, each non-regular entry is examined once to decide how to copy it, and then looked up a second time inside the symlink copy step. The two lookups can disagree if the entry changes between them, and the second one is wasted work. The symlink copy should use the same metadata that the copy decision was based on.

In TreeCopy::Entry the source entry's stat is already in hand: it is what S_ISREG tests to choose between File and Link. Link then ignores that result and calls fstatat with AT_SYMLINK_NOFOLLOW on the same name before it reads the link target through ReadLink on from.ProcPath(name). That costs an extra system call per link. It also opens a window in which the entry could be replaced, so Link might act on metadata different from what Entry saw. If that second fstatat fails, the error is reported as though reading the link had failed.

I plan to pass the existing stat into Link by const reference, next to the optional copy pointer, and drop the local re-stat. Only ReadLink's failure then goes through FailErrno. The declaration in the class and the single call site in Entry need updating. Other callers of Link, if any, still need a look, though I expect Entry is the only one. Entry probably stats without following links, but I should confirm that, since Link relies on that stat describing the link itself. A test should pin down that copying a symlink still gives the same target and the same attributes as before, and that an unreadable link is still reported through the usual failure message.